The engine configuration test source does not match the project's formatting style. The includes are not in the expected order: the header of the unit under test should come first. Two statements run past the line-length limit. I want the file brought into line with the formatter so that formatting checks stay quiet and later changes to this test show only real edits. No test behaviour should change.

The test file includes the database error header before the engine configuration header, even though `TEngineConfig` is what it tests. Putting the header under test first is the usual convention, and it also shows that this header compiles on its own, without leaning on something included earlier. I swap the two so the configuration header comes first. I leave the rest of the include block as it is.

Two lines are too long. The first is the `EXPECT_FALSE` on `TEngineConfig(dir / "missing.cfg").ReadValue(...)` in `ReadsValuesByNodePathAndExactName`. I break it after the opening parenthesis and keep the whole call on one continuation line. The second is the `WriteValue` call in `ConcurrentProcessesKeepEveryChange`. It currently wraps the `"new"` argument under a long concatenated key. I rewrap it so the key expression and `"new"` share one indented line after `WriteValue(`. The `_exit(1)` guard stays where it is.

These are whitespace and ordering changes only. The assertions, the missing-file case, the expected throw of `EDatabaseError`, and the forked writer processes all stay the same. The only check needed is that the tests still build and pass unchanged. Nothing new needs pinning down. It is probably worth running the formatter over the whole file so that nothing else is left that it would rewrite.